Scratch memory used while searching is shared per thread. Every quantity and every evaluator on a thread writes into the same grown-but-never-freed buffers. Two searches, or two evaluators, that are active at once on one thread can therefore overwrite each other's f, df or state arrays. The memory also stays held for the life of the thread, even after the search that grew it has finished. Each search should own its working arrays, so that concurrent or interleaved searches on one thread stay independent. The memory should be released when the search ends, and a batch should still not allocate once the buffers have grown.

Right now a free function `scratch(slot, n)` hands out one of four `thread_local` vectors. Each call grows the vector if it is too small and returns its data pointer. Every quantity's `evaluate` calls `states(...)`, which calls `scratch`. The sampler's `Evaluator::run` works the same way, with its own `thread_local` `fs` and `dfs`. The comment says this is sound because "each evaluate uses its own slots and returns before another runs on the thread." That guarantee only covers one evaluate call, though. The pointers stored in `Evaluator::f` and `df` are promised valid "until the next run." With a single buffer per thread, that really means until any run by anyone on that thread.

That is the actual problem. The buffers belong to the thread, not to the search. Two quantities interleaved on one thread share slot 0. Two `Evaluator`s alive together share `fs`/`dfs`. Either case silently corrupts results instead of failing. A thread that once ran a large batch also keeps that memory until it exits.

My fix is to move ownership to where the lifetime already is. For quantities, I'll add a small `Scratch` struct holding the four vectors. It has a `get(slot, n)` with the same grow-only behaviour, so batches after the first still don't allocate. Each concrete quantity gets a `mutable Scratch scratch_` member. It has to be `mutable` because `evaluate` is `const` in the `Quantity` interface, and I don't want to change that signature for every implementation. `states` takes the `Scratch&` explicitly instead of reaching into thread state. For the evaluator, `fs` and `dfs` become plain members of `Evaluator`, so they live exactly as long as one search's evaluator.

I also considered keeping `thread_local` storage but keying it per quantity, or adding a reentrancy guard. Both add machinery, and neither frees memory when the search ends. Per-object storage is simpler and matches the rule, to be stated on `Quantity`, that a quantity serves one search per binding call.

The cost is a new constraint. A single quantity object must not be used by two searches at the same time, including from two threads. `states` receives `threads`, but the batch it runs writes into the one buffer it was given, which is fine. Two concurrent callers of the same quantity would collide, though. I'll document this on `Quantity` itself, saying it may keep scratch arrays between calls and serves one search at a time. Whether every binding really builds a fresh quantity per call still needs a check.

Slot usage inside each evaluate has to stay disjoint. The range-rate path puts its tripled epochs in slot 1 and their states in slot 0. The two-target quantity uses slots 0 and 1. The illumination-style quantity uses 0, 2 and 3 directly, then 1 through `states`. I'll keep those assignments unchanged. Only the owner of the buffers moves. The range-rate error remap (`e.index %= n`) is untouched.

For tests, I want to run two searches interleaved on the same thread, with different quantities and different batch sizes. Each should give the same events it gives when run alone. A second test should keep two `Evaluator`s alive, run one after the other, and check that the first one's `f`/`df` still hold its values. Existing search results should stay bit-identical, since the arithmetic itself does not change.